The quiz loader can only read the three data files from a working directory on disk. A quiz that is being edited and not yet saved has to be checked and shown from its bytes in memory. Today each caller that holds those bytes repeats part of the loading by hand. That hand-made version skips the observer reports, so the checker cannot place its findings. Loading from memory should behave exactly like loading from disk.

Today loadQuiz resets RankNo and TaskNo and stores the rank names. It then walks Questions, Hints and Answers in that order, locating each file under the working directory. A file that is not found ends the load silently with no error. For each file it finds, loadDataFile reports to the observer. The pupil-preview code does its own version: it calls storeRankNames, wraps each encoded file in a MemorySource, calls readDataFile, and stops on the first error. It never tells an observer anything. So I'm adding a second loadQuiz overload that takes a QuizFileBytes array, indexed by DataFile. Both overloads share the reset through a small startLoading helper.

The in-memory path has to match what the disk path reports. For each file it reports fileOpened with the path the file would have on disk, built from dataDirectoryName and dataFileName. This lets the checker's Collector treat both sources the same. An absent entry calls fileMissing and returns nullopt, matching a missing file on disk. A read error calls fileFailed and returns the error. Otherwise it calls fileFinished with the count from readContents. I use readContents directly rather than readDataFile because I need the count. pupilState then becomes a single call. On the checker's side, a file-access layer is needed so its deeper checks can read either disk or memory. A test should load the same altered files from disk and from memory and find the same problem, placed in the right task text, hint line or route point.